Several editor tests build synthetic JUCE mouse events by hand, each repeating the same long MouseEvent constructor call with a timestamp and the main mouse source. This makes the tests noisy and easy to get subtly wrong. Each test should say only the component, point and modifiers it cares about.

In the dialog test, the loop over three points builds a fresh juce::MouseEvent for each one. It grabs the current time, the desktop's main mouse source, zero pressure and tilt, the dialog as both event and originator component, and a click count of 1. The same shape appears in the teardown test's right-click on presetComboBox, the banner's releaseAt helper, PresetComboBoxTest::press and the wheel test. Only the component, the position and sometimes the modifier keys differ. I'll put one static mouseAt helper on the shared test fixture, next to frames. It takes the component, the point and optional ModifierKeys defaulting to none, and uses the point for both the event position and the press position.

I'm putting it on the fixture rather than in each test class, as PresetComboBoxTest does with press, so every subclass can reach it. The press helper then just forwards to mouseAt. The dialog loop body collapses to a single statement, so the braces go. The events match the old ones field for field, so assertions such as counter.count staying 0 and the wheel gesture and undo counts should behave exactly as before.